When a table row with repeated header rows breaks across pages, and one cell runs on past a shorter cell of larger lines beside it, the page break ignores the header rows repeated at the next page's top. The next page can then overflow or end badly. Breaks should leave each page room below its repeated headers.

Today Place works out the next rectangle's room as FRc.Bottom − Top when the part starts at the top, and as the whole rectangle height otherwise. That room feeds EndsFor, which decides where a cell's text may end so that every later part still finds an end inside its own rectangle. A rectangle after the first, though, starts with the header rows that Repeat lays out, so it has less room. When the part does not start at the top, the full-height figure is probably too generous. I plan to give the class a way to lay out the header rows of a paragraph's table, whole and band by band (Heads), and a way to measure their height (HeadsHeight). LayOut stores that height in FHeads, so the room the next rectangle has below its headers is known directly and does not depend on AtTop. HeadsHeight must run at the start of LayOut, before the band is held, because laying out the header rows may clear the bounded cache. I still need to check that Heads returns false for paragraphs whose rows do not come after the headers, and for headers that do not lay out whole.

With the true, smaller room, EndsFor can find no clean end where it used to find one. So it also marks, with bit 2, ends that still leave the later parts an end, at the cost of one rectangle ending early. A bit-1 end is also marked bit 2. The test pins this down: a header row three lines tall, then a long cell beside a shorter cell at \fs28. The page must end where the next page holds the leftover lines below the repeated headers, and the layout check must report nothing.